Two benchmark programs each carry their own identical copy of the routine that reads the process's peak resident memory. If one copy is fixed or changed, the other drifts. I want a single shared version that both benchmarks use, with unchanged reported numbers.

Today this benchmark file and another one, the one that runs "SELECT * FROM LEITURA", each define their own peakMemoryKb. Both open /proc/self/status, find the line that starts with "VmHWM:", and parse the number after it with strtol. They return 0 if the line never appears. The two bodies are character-for-character the same, so the logic exists twice. I want one definition in a shared header, peak_memory.h, that both files include. In the second file the old copy sits in an anonymous namespace, so the shared one must keep the same name and signature, returning long kilobytes. That way the existing call sites compile untouched.

The new header and its source still have to be written and added to both benchmark targets in the build. If the definition lives in the header, it needs to be inline or be given internal linkage. Once the local copies are gone, the <fstream> and <cstdlib> includes in these files may no longer be needed, so that needs a look. A small test should check that the function returns a positive value on Linux. It should also check that the value does not drop after a large allocation is touched.